When the tool cannot open or read a file, it only prints "error accessing '<path>'" and never says why (missing, permission denied, a directory, an I/O error). It also reads the input a second time for the header comments, and an edit made to the input during a run can be silently overwritten. Failures should give their cause on stderr, and a conversion should never clobber an input edited while it ran.

Right now convert opens the input, has parse_config read it, checks ferror afterwards and calls report_access_error with only the path. Two things are lost. The errno that explains the failure is gone by the time it is reported, because keytable_trim, ferror and fclose run in between and may overwrite it. And nothing records which file was actually read. The writer reopens the input on its own to collect the leading comments. So the header and the keys can come from two different versions of the file, and an edit made in between is simply overwritten when the output replaces the input.

So report_access_error takes a reason, and the driver passes strerror(errno) right after a failed fopen. After parse_config I save errno straight away and use it only when ferror shows the read failed. On a successful read that value is probably stale, so I ignore it. Before the first read I take the input's identity into run.input_identity, so that safe_output_open can later tell whether the file changed or is the same file under another name. The parser now keeps the comments and the byte-order mark itself, so the writer reads the input nowhere else. Tests should check that a nonexistent path and a directory each print the OS reason on stderr and give exit status 1. They should also check that an input changed mid-run is not overwritten.